ES2Renderer holds its framebuffer and renderbuffer names as plain GLuints and frees them by hand in its destructor. I want ownership of these names to be automatic and consistent with the other renderer classes. Each name should be deleted exactly once, only while its context is current, and never after the context is gone.

Today the header stores _defaultFramebuffer, _colorRenderbuffer and _depthBuffer as raw GLuint initialised to 0. The destructor makes _context current and deletes each nonzero name itself. Every user has to remember the zero checks. Nothing stops a name from being overwritten or leaked by a repeated gen. Other classes such as Renderer and TextureAtlas are moving their VAOs and VBOs to the GLHandle wrappers, so I'll use the same header here. I'll store the names as GLFramebufferHandle and GLRenderbufferHandle, which I expect GLHandle.h to provide; I still need to check that. The getters keep returning GLuint through get(), so callers see no change. createFrameBuffer fills the handles through receive(), and resizeTo tests the depth handle's truthiness.

Order matters. Members are destroyed in reverse order of declaration, so the handles must be declared after _context. That way any implicit deletion happens while the context still exists. The destructor still calls makeCurrent. If that fails, it calls release() on each handle, so no delete is issued without a current context and the names go with the context. Otherwise it resets the handles explicitly. The window in EAGLView must likewise outlive the renderer.

Tests should check three things. Each name is deleted once, with the context current. A failed makeCurrent issues no deletes. A renderer created with depthFormat 0 never touches a depth name.